Secrets still leak from some malformed log lines. When a quote both closes one masked value and opens the next key, as in {"phone":"0912345678"otp":"123456"}, the phone number is masked but the otp is printed in clear. The same happens when a masked key's value is itself a key, as in {"pid":"otp":"123456"}. Every secret key that appears on a broken line should have its value masked, whatever text came before it.

Today `maskMembers` finds keys with a regex. For each key that has a rule, it reads the value with `readValue`, writes the masked text, and sets both `copied` and `offset` to `value.end`, which is just past the closing quote. So the key search resumes after that quote. In a broken line, that quote may be the opening quote of the next key, or the text that was just read may itself be a key. Either way the search has already passed the start of the next key, and its value is never masked. I'll give `Value` a separate `searchFrom` that defaults to `end`. `readText` sets it to its opening quote (`from - 1`), in both the closed and the cut-off case. `maskMembers` then keeps `copied = value.end` but resumes the search at `searchFrom`. Containers and bare values keep the default, so their behaviour does not change.

Searching again from the opening quote means the regex can now match keys that lie wholly inside a value that is already masked. Those would be copied or masked twice, so I skip any match whose end `offset` is at or before `copied`. A key that starts inside the masked text but ends after it, like `otp":` after `"pid":"`, passes that check and has its value masked. The tests should pin both cases: the shared quote, giving phone's last three digits plus the otp as "***", and pid followed by otp, giving "***" for both. The existing escaped-quote rows should still pass.